The graph window's read-outs (line-graph cursor values, maximum-value labels, contour and traction clicks, the force–approach plot) hand the number formatter values that each caller has already scaled by hand, such as dividing by 1e6 for MPa or multiplying for µm, plus a unit name as a text key. The scale factors are scattered and must agree with the key by convention, which makes mismatches easy and imperial handling fragile. Callers should pass the plain SI value and say what kind of quantity it is. The formatter then picks the unit and scaling, so every read-out stays consistent in both unit systems.

Today each line-graph drawing routine, such as finishStressDepthPlot, DrawSxyZ0, DrawDz and DrawFdZ, sets four members after building its curves: the unit keys m_unitX and m_unitY ("MPa", "um", "N") and the read divisors m_readDivX and m_readDivY (1e6, 1e-6, 1). showLineReadOut then divides the axis value by the divisor, guarding a zero divisor, and hands the result to valueText with the key. ShowMaxValues does the same scaling inline with stress / 1e6 and depth * 1e6. The contour and traction click handlers do it again, sometimes written as x / 1e-6. So one fact, that an axis shows a stress or a small length, is recorded twice: once as a factor and once as a string. Nothing ties the two together.

That duplication is the real problem. A routine that sets "um" with the wrong divisor, or a new read-out that forgets to scale, gives a wrong number with a plausible unit, and no compiler or test catches it. The formatter also has to work out imperial units from the string key. The test source shows this, turning "MPa" into psi and anything else into mil. String keys also make a typo a silent fallback.

I want valueText, and the source's formatValue behind it, to take the SI value and a DisplayQuantity. The window then stores only m_quantityX and m_quantityY, one enum per axis. Each drawing routine states Stress, SmallLength or Force, and the read-out code passes the raw axis value straight through. I could keep the string keys and move the factors into a lookup next to them, but that still leaves two parallel descriptions and stringly typed dispatch. An enum that the unit machinery already understands is the smaller surface. It reuses the same quantity the plot already uses for its label divisors through displayDivisor(DisplayQuantity::Force, si). In DrawFdZ, the call that finds which force unit the formatter would pick for Fn also moves to the quantity. The comparison of shown.unit against "mN" still works because the formatter still returns a unit text.

Edge cases: with no read divisor, the divisor == 0 guard in the read-out lambda goes away, and that is fine because nothing divides any more. Views that never set a quantity should fall back to a neutral value, so the header defaults both members to DisplayQuantity::Plain. In showLineReadOut, curves drawn along the depth take their value from the vertical cursor position v and are formatted with the X quantity, while the others use h and the Y quantity. I keep that pairing. Negated depths, as in the contour Z and the report's "-" prefix, keep their sign handling at the caller.

Several other places have to follow. The header declaration of valueText and the new members need updating, along with its include of the display-units header. The contour and traction click handlers and the GraphSource interface's formatValue signature change too. So do the report writer's free-rolling rows, which call formatResult, and the ShowResults helper the tests compare against. Any other implementer of formatValue probably needs the same change, which I still need to check.

Tests should pin the read-out text to what the formatter produces from the unscaled SI value. The contour read-out test should build its expected string from ShowResults with the quantities. The test source's formatter should derive its SI caption and divisor from resultBaseUnit(q, true) and keep its psi and mil substitution, so that SI and imperial read-outs both show which formatter they came from and that no caller pre-scaled.